On scanned pages with small italic print, such as the footnote of a 300 dpi article page, some word boxes from the recogniser take in ink from the line below and come out about twice as tall as their own line. When the PDF text layer is built from those boxes, such a word reaches down into the next line, and the two lines get set on one baseline. Text extraction and search then see mixed-up lines. Every recognised word should stay within its own line's band so that each line keeps its own baseline.

Word rectangles are handed on as the recogniser reports them. With small italic print the descenders and slanted strokes touch the ink of the next line, so the box of such a word can stretch well below its line. The text layer places words by their rectangles. A word whose bottom sits past the middle of the next line ends up grouped with that line and shares its baseline. Judging by the other test files, the project already compares pdftotext output of real scans against Tesseract's own reading, and these merged lines would break that comparison. The fix belongs where the layout is built: each word should be limited to the band of its own line. Fixing it at text-layer time would leave the layout itself wrong for every other consumer.

The band needs care. A word's top or bottom alone says little, because the line's other words may also be inflated. A median over the line's words is robust, since a few overgrown boxes cannot shift it. Some edge cases need thought. A line may hold a single word. The last line has no line below. A region may be a genuinely tall glyph that should not be cropped into nothing, so clamping ought to trim only what crosses into the neighbouring line's body.

For the test I can cut the footnote out of feyn.tif at 300 dpi with Leptonica: the rectangle at 100, 2790, 1000 wide and 330 high. I write it as a G4 TIFF in a scratch folder and run OcrDocument with Image(0).Ocr(9). First the test asserts that recognition succeeds, that there are at least 40 words, and that the last word's regionId is at least 5, so a wholesale failure cannot pass vacuously. For every word whose next region exists, its bottom must lie above the median of that region's word midpoints. Using the next line's median midpoint, not its top, keeps a small overlap from slack boxes allowed while catching the doubled boxes. The test pins down the lines rather than exact coordinates. The failure message shows the word text and its top and bottom. The test needs the Leptonica header, `<algorithm>` for nth_element, and the PixPtr wrapper.